On Linux/X11, when a control hides the mouse cursor on press (as a fine-adjust knob does), then is dragged and released, the cursor should reappear exactly where the press happened. Today it can come back somewhere else, usually further along the drag.

Today HideMouseCursor records the point it will later restore by sending xcb_query_pointer for the session window and storing the reply's root_x/root_y. That query returns where the pointer is when the reply is produced, not where the button press being handled happened. If the user keeps moving while events queue up, the saved point drifts along the drag, and the cursor comes back at the wrong place. The event itself already carries root coordinates. So in Session::OnButton and Session::OnMotion I save ev->root_x/root_y into new members next to mPrevX/mPrevY, and HideMouseCursor reads those.

The members start at -1. When no button or motion event has arrived yet, HideMouseCursor still falls back to the pointer query. The header needs the field. For the test, I give the existing gain control a flag that makes it hide the cursor on press and show it on release. The test presses, drags about thirty steps, releases, and checks that the root pointer position equals the press point.